Fonts that an application adds at run time are not found by their family name. When a program adds a private TrueType file and then asks for a face by the family name stored inside that file, the font lookup only finds it if the file happens to be named after the face. Otherwise it quietly falls back to Arial. Enumerating the installed font families also needs to know which of the named system faces are really present, and which TrueType files the system font folders hold. Both should reflect what is actually on the device, so that text renders in the font the program asked for.

Today FindFontFile resolves a face name in three steps. It first checks the built-in table kFaces through KnownFace and picks the style file with FindFaceFile. Failing that, it treats the name as a file name, appending ".ttf" unless EndsWithTtf says it already ends that way, and searches kFontFolders. As a last resort it returns Arial's file. The only link between a name and a file is either the table or the file name itself, so a font whose family name lives only inside the file, such as one added at run time, can never be found.

The family-name search itself belongs with the added fonts and their FreeType metadata, which is a separate translation unit with its own cache. Here I only place a call to detail::FindFaceByFamily between the table lookup and the file-name guess. The table stays first, so "Arial" or "Tahoma" still resolve as they always have. A real family name is more reliable than guessing at a file name, so it comes before that guess, and the guess survives for callers that pass a file name. If a known face has no file, the lookup still falls through to Arial as before, because the new branch is only reached for names the table does not know.

The enumeration side needs two things from this file, because kFaces and kFontFolders live here. The first is KnownSystemFaces: for each table face, each style file (any of which may be null) is looked up in the first two folders only. I add kSystemFontFolders for that, since "\SD\Store\Fonts\" is not a system folder. The first folder that holds a regular file wins, and a face with no files is still returned with an empty list, leaving the caller to decide. The second is SystemFontFiles, which lists every ".ttf" under those two folders. It uses error_code overloads throughout, so a missing or unmapped folder yields nothing instead of throwing. The result is sorted so enumeration order is stable.

Tests should pin down several points. An added font whose file name differs from its family is found by family. A table face still wins over an added font of the same name. Style flags map correctly from regular, bold, italic and bold-italic. "\Windows\Fonts" is preferred over "\Windows". The SD folder is excluded from the system lists. A missing folder gives an empty, non-throwing result, and the file list comes back sorted.